The video compositor builds each frame in its own buffer and then copies the whole frame into the shared frame ring for readers. At large frame sizes this extra full-frame copy is paid on every frame, for no benefit. The compositor should be able to build the frame directly in the ring's next slot. Readers must never see a half-built frame, a second producer or a failed compose must not corrupt the ring, and ordering and wake-ups must behave exactly as with a normal write. The behaviour needs tests, including under concurrent readers.

Right now CFrameRing offers only Write. It takes the lock and waits until no reader has the slot at position_ pinned. It then stores the timestamp, format and length, memcpys the caller's bytes in, moves position_ forward, bumps count_ and wakes the listeners. CVideoProcessThread::Run composes into its own work buffer and calls ring_.Write with that buffer. So every frame is written twice, once by Compose and once by the copy. The benchmark's full-work path copies the same way.

I want a three-step in-place protocol. BeginWrite hands back the bytes of the slot at the write position, grown to a requested capacity. CommitWrite publishes the slot with its timestamp, format and length. AbortWrite gives up. I considered a second form of Write that takes a callback to fill the slot. I dropped it because the slot would have to be filled while lock_ is held, which stalls readers for a whole compose. With Begin/Commit the compose runs without the lock. The cost is that the slot must be hidden from readers in the meantime. BeginWrite zeroes timestamp and length and sets a new per-slot writing flag. FindNewer must then skip slots where writing is set, as well as those not newer than after. The old item in that slot is gone from BeginWrite on, and I will say so in the header. The tail of Write that moves position_, count_ and wakes readers becomes a shared Advance(), called by Write and CommitWrite.

There is only one producer, so a ring-wide write_open_ flag marks an open write. While it is set, BeginWrite returns null and Write stores nothing. Otherwise a Write in the middle would move position_ and make CommitWrite publish into the wrong slot. CommitWrite clamps length to the slot's data size, so a bad length cannot claim bytes past the slot. CommitWrite and AbortWrite with no write open do nothing. AbortWrite clears the flags and leaves position_ unchanged, so the emptied slot is the next one written. BeginWrite returns null for a negative capacity or a ring with no slots. When it has to grow a slot, it clears and shrinks the vector before resizing, so no old contents are copied along.

In the caller, Run asks for width_ * height_ * 3 bytes. That looks like the size of a 24-bit frame, the format it already passes. It composes into the slot and commits with last_seen[0], or aborts if the slot is null or Compose fails. Calling AbortWrite when BeginWrite returned null is harmless because no write is open. The benchmark should match: a 15-slot ring sized at three bytes per pixel, composing straight into BeginWrite's slot. Compose-only mode keeps its own buffer.

For tests, I want one test that walks the edge cases in sequence on a two-slot ring. After BeginWrite the oldest item is gone and the new one is not visible until committed. A second BeginWrite returns null and an interleaved Write stores nothing. After the commit, the timestamp, format and filled bytes read back. A length past the slot is clamped to the slot size. An abort leaves the slot empty and the next Write lands there. A stray CommitWrite or AbortWrite does nothing. Negative capacity and an empty ring give null.

The existing concurrent test becomes a helper with an in_place switch. In that mode every second frame goes through BeginWrite/CommitWrite while slot sizes grow. The existing reader checks, whole slots seen in order, then apply to both paths, and the test runs the helper both ways.